This source file carries a private helper that turns an ISO UTC timestamp into Unix seconds, and it appears to have no remaining callers. That leaves dead code, a likely unused-function warning, and a dependency on the non-standard `timegm`. The file should build cleanly without that leftover.

`unix_seconds` sits in the anonymous namespace, so nothing outside this translation unit can reach it. It parses "YYYY-MM-DDTHH:MM:SS" with `sscanf`, adjusts `tm_year` and `tm_mon`, and hands the result to `timegm`. It quietly returns 0 for strings shorter than 19 characters or with fewer than six matched fields, so any caller could not tell a bad input from the epoch. As far as I can tell, no code in the file calls it any more, though I still need to grep the file to be sure. With internal linkage and no caller, it only triggers `-Wunused-function` and ties the build to `timegm`, which is a POSIX/BSD extension rather than standard C++.

I am deleting it outright rather than marking it `[[maybe_unused]]` or wrapping it in a portable replacement. Keeping a parser nobody uses, with that ambiguous zero return, has no value. If timestamp parsing is needed again, it should come back with proper error reporting. The other helpers, such as `number` and the die-temperature limits, stay as they are. The check is simply that the file still compiles warning-free and the existing tests pass. No new behaviour needs a test.